A nuclide whose strongest line is matched can still be identified even though a weaker line of its own is clearly missing, one whose expected area is well above what the detector would see. For example, a large 185.7 keV peak gets named U-235 while the 143.8 keV line is absent. Any line expected to show clearly should rule the nuclide out when it does not appear, whatever its strength relative to the found lines.

At present, each unfound line gets an expected area scaled from the nuclide's found lines, counting each of their peaks once. It is marked required only if its weight exceeds `weakest`, the smallest weight among those found lines, and if its expected area minus `expectation_sigmas` times its uncertainty exceeds `expectation_margin` times the detectable area, and if it is not masked. So a line weaker than every found line is never required. With U-235 seen only at 185.72 keV, the 143.77 keV line at 10.94 % is expected near 10940 counts, yet its absence costs nothing. The weight comparison only mirrors the belief that weaker lines may go unseen, and the expectation test already expresses that properly. So I drop the `weakest` bound and its bookkeeping and keep the expectation and mask checks unchanged.

A faint nuclide's weak lines still fall below the margin, so they are not required. A test should put U-235's found peaks at 1000 counts per percent, leave out 143.77 keV and some other lines, and check two cases. With a detectable area of 100, U-235 should be rejected. With 6000, it should be kept, because 10940 minus two sigmas falls below twice that.